Generating the presentation file today depends on a process-wide table that maps form numbers to record builders. Tests have to register their fake builder in that table and then clear it in teardown. A form with no entry fails at run time with "no está disponible para el formulario N". The session also carries the CUIT, period and form as loose fields. I want the form whose records are being generated to be passed explicitly into generation, so there is no hidden global state. Tests should then be able to hand in a fake form directly, with nothing to register or clean up.

Right now `clsGenerarDisquete::GenerarDisquete()` takes no argument. It looks up a record builder by `sesion.formulario` in a static registry filled through `registrarConstructorRegistros`. The end-to-end test for form 708 fills `sesion.cuit`, `sesion.formulario` and `sesion.periodo` one by one. It registers a lambda that builds `test::RegistrosDePrueba` from a member list, and its `TearDown` registers an empty builder to undo that. Any test that forgets the teardown leaks its builder into the next one. The "no builder for this form" path only exists because the lookup can miss.

The fix is to make the form's settlement an explicit argument. `GenerarDisquete` and `GenerarPresentacion` will take a `Liquidacion`, an abstract type that knows whether it admits a presentation, builds its `InterfazRegistros` for a session, and provides its printed-form report configuration. I could keep the registry and only add a scoped registration guard in tests. That would still leave production code resolving behaviour from a global keyed by a number. Passing the object removes the missing-builder case from the type system instead of reporting it at run time. The session will hold the declaration key as a single `declaracion` value (CUIT, period, sequence, form) rather than separate fields.

In this test, `SetUp` will set `sesion.declaracion` to the first installed CUIT, period 200405, sequence 0, form 708. It will no longer register anything, and `TearDown` goes away entirely. The member `registros` becomes a `test::LiquidacionDePrueba` built from `registrosVariados()`. The expected `textos` are collected from its `registrosDePrueba()`, so the texts checked and the records written come from the same list. `generarHacia` will pass the settlement to `GenerarDisquete`, and the cancel test will pass it to `GenerarPresentacion`. The modal helper header probably moves under support as part of the same reshuffle, so the include path changes from `shell/modal.h` to `support/modal.h`.

Elsewhere, the file-generation tests lose their fake form constant and the "no builder" test. The failing-builder case becomes a subclass whose `registros` throws. The batch path has to obtain the form object from a form registry instead of including f708 headers directly. The expected CD file name there is also tied to the session's CUIT, which in that fixture is now empty, so its expectation needs a look.

The end-to-end tests should still pin down the same outcomes. Generation through each destination ends with "El proceso finalizó correctamente." The media-change prompt swaps the simulated USB medium. Cancelling deletes DDJJCypf.tmp and leaves no messages. All of this should hold with no global registration in play.